The error boxes for failed sends are assembled by hand in several places. The command link and the send form each join the serial failure text with the current port line. Each also picks the warning icon by passing the Error caption to inform, which then has to compare caption strings to decide. The command link also counts checked servers on its own before sending, which repeats a decision the network sender already makes. The wish is for every send failure to show the same warning box with the same wording. The intent "this is a failure" should be explicit, not inferred from a caption.

Right now sendSerial builds its dialog from serialFailureText(r) plus the PortLine with currentPortCaption(m_ws). It passes captions::Error to inform, and QtDialogs::inform shows QMessageBox::warning only because the caption string matches. TfrmSend::reportSerialFailure builds the same text separately, and TformSetComport does the same caption trick. Any drift in one copy changes what the operator reads. The icon also depends on a string comparison rather than on what the caller means.

I'll add a shared serialFailureReport(workspace, result) and failedServersText(heading, lines) next to failedServerLine and needsOtherPort, and give Dialogs an explicit warn(). Dialogs gets a protected virtual showMessage(parent, text, caption, warning) with inform and warn as non-virtual wrappers. That way test doubles see one hook and cannot mix up icon and caption. In sendSerial, m_lastFailure keeps the form "CommandNotSent：" plus the first line of the report. That first line is still the failure text, so the status summary does not change. The dialog becomes CommandNotSent, a newline, then the report, shown through warn.

For the network path I'm dropping the std::any_of over rows and the <algorithm> include. I'll call sendNet first and treat an empty result list as "nothing checked", since it returns one result per checked row. This should be confirmed in NetLink before relying on it. The call now comes before the check, so the QPointer self guard moves with it and must run before we touch m_lastFailure. If no row is checked, sendNet presumably does no I/O, so calling it early costs nothing. The failed-server dialog keeps its wording and goes through failedServersText.

Tests should pin down several things. With no rows checked, the NoServerCheckedForCommand message is used and inform is called, not warn. A serial failure calls warn with CommandNotSent, then the failure text, then the port line. m_lastFailure holds only the first line. portReselectRequested still fires for PortMissing and PortBusy. A fake Dialogs should record the warning flag and the caption.